When someone mistypes a command or option name, the "did you mean" suggestion often misses the obvious match. Typing "hlep" or "HELP" for "help" counts as two edits, or as several if the case differs, so the tool either suggests something unrelated or nothing at all. Suggestions should treat a swap of two adjacent letters as a single slip and ignore ASCII upper/lower case, so common typos point straight to the intended name.

NearestName computes a plain one-row Levenshtein distance and compares characters exactly. Two kinds of typo get scored too high. A swap of adjacent letters costs two substitutions. A case difference costs one per letter. Either can make a poor candidate tie with the real one or beat it, or push the right name past whatever cutoff the caller applies using bestDistance. I want the optimal-string-alignment variant: when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell may also take the value two rows back at j-2 plus one. All comparisons go through a small ASCII-only lowercase helper. I want no locale dependence and no std::tolower on signed chars.

That recurrence needs the row from two steps back, so the single-row trick with a rolling diagonal no longer fits. I'll keep three vectors (before, last, row) and rotate them with swaps after each i. Because of the rotation the answer ends up in last, not row. With an empty a the loop never runs and last still holds the iota initialisation, so the distance is b.size(), which is correct. The transposition check is guarded by i > 1 and j > 1. Tests should confirm that "hlep" and "HELP" both map to "help", that an exact match still wins, and that an empty word gives the length of each name. The selection loop after the distance probably stays as it is, but the threshold it uses is worth a look.